When an administrator submits a change in the manager, such as creating a rule or a cluster, the browser keeps the request that made the change in its history. Going Back, reloading, or landing on a page that goes back after its alert sends the same change again, so a cluster can be created twice. The browser history should instead hold the address of the page that shows the result, so that revisiting it never repeats the change.

RunPageLoop streams each translated template line and only replaces "$LANG$" and whatever edit does, so every page of a change response leaves the posting request as the history entry. The manager's dispatchers (ServePost, SelectRequestedCGI) know the page name and the request as it arrived, so they can work out a result address. I don't want to pass that address through every handler's signature. Instead a scoped CHistoryEntry holds it while the handler runs, and RunPageLoop takes the script from it and inserts it just before the first "</head>". That keeps it ahead of the body and of any script that calls history.back().

Only the first "</head>" counts. After that the loop stops searching, so a stray "</head>" in the body is left alone. TakeScript has to be one-shot, so a second page written for the same request gets nothing. With no living entry the template passes through unchanged. The address comes from request bytes, so the script must escape quotes and "</script>". The test should pin the exact insertion point, the escaping, the one-shot behaviour, and the unchanged output without an entry. The nodegrid program writes its own buffered output and does not use RunPageLoop, so it needs its own insertion.